Several of our skinned dialogs each build the same striped palette (light labels on stripes, white fields with black text). Each one also paints its own push buttons as the program's wooden buttons through its own paint handler. The colour dialog is one of them, and it carries its own copy of both. The copies can drift apart, and fixing the look means editing every dialog. The colour dialog should take its palette and its button drawing from one shared place. It must look exactly as it does now: same stripes, label and field colours, and the same button faces for OK, Cancel and the custom-colour buttons.

Today the CMyColorDialog constructor builds its own palette. For the Active, Inactive and Disabled groups it sets Window to the stripe brush tinted SkinColor::stripeLight, WindowText to SkinColor::label, Base to the white brush, and Text and ButtonText to black. The file dialog and the generic skin dialog repeat those same five settings and then add bevel shades on top. I'll move the common part into Skin::palette and a bevelled variant into Skin::bevelledPalette, so the colour dialog calls only the plain one. It never set Light, Midlight, Dark, Mid or Shadow, so using the bevelled palette would change its look.

For the buttons, showEvent loads the skin bitmap into skin_ the first time. It uses skin_.isNull() as the "already done" test and installs the dialog itself as an event filter on every QPushButton. eventFilter then paints each button through CSkinButton::paintButton, passing pressed, disabled and focused state. The file dialog has the same filter. Rather than keep a filter per dialog, I'll give each dialog a SkinButtonPainter parented to it and hand it each button. That lets eventFilter, skin_, and the QEvent and QPainter includes go from this file. Using a null image as the first-time flag was fragile anyway, so a plain skinned_ bool takes its place. The header needs the same edit: drop the eventFilter override and skin_, and add skinned_.

One edge case stays as it is. Buttons are collected only on the first show, so any push button QColorDialog creates later would stay unskinned, just as now. The painter must carry the same pressed, disabled and focused handling the filter had. A test should check three things. The dialog's palette matches Skin::palette for all three groups. A second show does not attach the buttons again. OK and Cancel still paint with the skin face in their pressed and disabled states.